The owner-service and helper test file no longer matches the project's formatter. Some lines run past the column limit, such as the `GTEST_SKIP` for the descriptor budget, the `send` lambda, and two sandbox case entries. Other lines are wrapped by hand in a style the formatter would not produce. Any later edit to the file therefore picks up unrelated reflow noise, and a formatting check would fail. This is the same kind of drift being fixed in the sibling owner files while the client learns to handle a helper that cannot read the socket table. Wanted: the file as the formatter lays it out, with no change in behaviour.

This file has drifted from what the formatter produces. In `AnswersOnlyForTheSocketsOfTheRequestsTable`, the lambda passed to `OwnerService` has its parameters broken across two lines and aligned under the opening parenthesis. The `RLIMIT_NOFILE` guard in `ASearchPastItsBudgetAnswersWhatItFoundAndSaysSo` puts its `GTEST_SKIP()` on one overlong line. `RunHelper`'s signature is split, although it fits on one line. The `send` lambda in `PathsForAProcessWhoseSocketClosedAnswerNothing` is one long line. Two entries in the sandbox `cases` table, "a file, for reading" and "a directory, for writing", run past the limit. The two `SocketHolder` constructions are also hand-wrapped: one has its lambdas deeply indented under the opening parenthesis, and the other has a multi-line lambda body that is not laid out as the formatter would lay it out.

The likely cause is that these tests were edited without running the formatter afterwards. The sibling files I'm touching show the same drift: `RunProgram`'s continuation line in the client test is misaligned, `ScanProcess`'s declaration is split although it fits, and the `m_gaps[table] =` assignment in the client breaks early. I'm fixing the client's handling of `Shortfall::TableUnreadable` at the same time. Today it records the gap and goes on to use the helper's empty pids. Instead it should return false so the caller looks for the owners it can see itself, and it should keep the helper for the next table. That work is the natural moment to bring the whole owner area back in line with the formatter, so that the behavioural change is not buried in whitespace noise.

I'll run the formatter over the file rather than rewrap these spots by hand. Fixing only the lines I happen to notice would leave the next person with the same problem. The alternative the code invites is to protect hand layouts with formatter-off regions, but nothing here is tabular enough to justify that. For the `cases` table the formatter only pushes the trailing `false` onto its own line, which stays readable. I'll accept the formatter's output even where it is not prettier. The `SocketHolder` lambda that returns a conditional now breaks its ternary so that `: -1` sits far to the right under `? fd`. That is awkward, but it is stable, and keeping it stable is the point.

The edge cases are all about making sure nothing but whitespace moves. The ternary in the namespace test keeps its meaning, because the whole `&&` chain is still the condition and `fd` or `-1` are still its two results. Every lambda keeps its captures: `send` and `paths` still capture by reference, and the others capture nothing. The `cases` entries keep their order, their descriptions and their expected booleans, and `RunHelper` keeps its default arguments `OWNER_HELPER` and an empty `std::function`. No string literal is split differently in this file, so no message text changes.

Nothing else in this file needs to change for the `TableUnreadable` fix. The service-side test `AnswersOnlyForTheSocketsOfTheRequestsTable` already covers a table that cannot be read naming nobody. The client-side behaviour gets its own test elsewhere, driven by a fake helper mode that answers every Owners request with "socket table unreadable". The header comment on `QueryOwners` should also say that false covers that case.

For verification, the tests in this file should compile and pass exactly as before, because no assertion or input changes. A formatter check over the owner sources should then report nothing to do. The new client test is the one that pins down behaviour. It should check that the program prints the test's UDP socket with the test's PID, that the helper is still alive after the query, and that stderr says the UDP owners are incomplete because the helper could not read the socket table.